AppState has grown into a catch-all object. Browsing state lives on it directly: the selected family and face, the sidebar selection, the view mode, the preview size and the preview text. It sits beside unrelated concerns such as host actions, the folder library and the Google and Adobe catalogues. The browsing part should be its own cohesive piece, reached through the app state, so that code that only cares about what the user is looking at depends on that alone. The inspector view's tests need to follow the new ownership, with the same behaviour and expectations as before.

Today the inspector view tests drive selection through setters that sit directly on AppState. They call setSelectedFamily, setSelectedFace and setSidebarSelection on the state and then check which page the view's stack shows: the empty state, the face content, or the Google family page. AppState itself also loads the preview text and preview size from settings in its constructor, using keys and defaults kept in an anonymous namespace. So one class holds both persistence details and the whole selection model, next to the Google, Adobe, host-action and desktop-opener pieces it already owns.

The need is structural, not a bug. AppState already hands out sub-objects for other areas. The tests use state->google() for the Google pane's selected family, and the constructor builds GoogleFontsState and HostActions through make_unique with a reference back to the state. Browsing state deserves the same treatment. I'm following that pattern: a Browsing object, created in the AppState constructor and reached through state->browsing(). It owns the selected family and face, the sidebar selection, the view mode with its ViewMode enum and effectiveViewMode, and the preview size and text. The settings loading for the preview moves with it.

I could keep thin forwarding setters on AppState so callers don't change. That would leave two ways to reach the same state, and the class would not actually get smaller. Since the other sub-states are already reached by accessor, making callers go through browsing() is the more consistent choice. It also makes clear at each call site which part of the state is being touched.

In this test file the change is mechanical. The file needs to include the Browsing header, and every selection call on the state becomes a call on state->browsing(). The Google selected family stays on state->google(), because it belongs to the Google pane's own state. The ordering matters in the Google test. The family is set first, then the sidebar switches to googleFonts, then the Google family is chosen. After that the test switches back to all and again to googleFonts, and finally clears the family so the view falls back to the empty state. All of that behaviour must stay identical; only the route to the setters changes.

Other files have to move too. The MainWindow tests use the view mode and preview bindings, and now name the enum as Browsing::ViewMode. The scripted-capture tests read and set the selection. Any production code that listens for AppState's selection-change signals probably needs a look as well, because if those signals now come from the Browsing object, the inspector's connections have to point at it. The constructor order matters too: UserLists and Browsing are created before the Google state, presumably because later pieces depend on them.

These tests should pin down exactly what they pinned before. Setting a family alone shows its representative face. Setting a face of that family updates the same content widget in place. Clearing both returns the empty state. Hiding the column defers updates until it is shown again. The Google page appears only when a catalogue source knows the family, and falls back to the library face otherwise. If these pass unchanged through the new accessor, the move has kept the view's wiring intact.